Several test and header files no longer match what the project's formatter produces. Some lines run past the column limit, some trailing comments are aligned by hand, and some includes are out of order. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their change, and a format check over the tree cannot pass. I want every affected file, including the context-menu and drag-band tests, brought to the formatter's output, so that later edits produce clean, focused changes. No test expectation or behaviour may change.

The context-menu test has several `EXPECT_EQ(menuTexts(...), (Texts{...}))` lines that run too long. Some are already wrapped after the first argument and others are not. The drag-band test keeps its `steps[]` table with trailing comments aligned by hand at a column the formatter does not pick. Other files have the same problem: long `shortNameToText` and `runEseq` calls, one-line enums such as `RowKind` and `Column`, misaligned comments in the velocity tests, and includes out of the formatter's order. For example, `<unistd.h>` sits among the C++ headers, and `velocity.h` comes last instead of first as the tested file's own header. None of this is a bug. It is drift from the formatter's style.

I could wrap the long lines by hand, but then the files would still disagree with the formatter in small ways and the churn would come back the next time someone ran it. Running the formatter over every affected file and keeping its output as-is is the only way to make a later check pass. So I take its choices even where I might have wrapped differently.

One result reads a little oddly. In the `steps[]` table the formatter packs `{60, -5, 0, -15}` and `{60, -5, -20, 0}` onto one line, because only the first had no comment. The "20 gathered" comment now follows the pair, and it still describes the second entry. I could keep one entry per line by giving the first entry its own comment or by fencing the table off from formatting. I accept the packed line instead, since the values and their order stay the same. In the velocity failure cases, the split string `"\xC2\xB1" "1) exceeds 127"` becomes two literals on separate lines. Adjacent literals still concatenate, and the split still keeps the hex escape from running into the following `1`, so the expected message text stays the same. Moving the includes only reorders them, so every file must still compile.

Nothing here should change behaviour, so no new test is needed. What proves the work is that the existing suites still compile and pass with the same expectations: the menu texts, each step's `excess`, `scroll` and `acc`, the index-full message and read count, and the touch times. A format check in dry-run mode over these files should then report nothing.